A profile with head kind 0x3000 and 16 channels passes the profile checks, but the rotation only fills 12 of those channels. The job then goes wrong silently. The checks should reject any profile whose head kind rotates fewer channels than the job supplies, with a clear message naming the head kind and the counts.

The rule table in this file has one lambda per constraint. Each returns an explanation string when the Subject's profile or head breaks a limit, and otherwise returns nullopt. There are rules for the rotation area and for CopyMaxChannels, but none ask how many channels the rotation actually fills. RotationChannelLimit now captures that the hardware for head kind 0x3000 lowers the product to 12 at 16 channels. For 24 channels it lowers it to 6 or 12, depending on the product and limitbase. I add a rule that calls RotationChannelLimit with the head's channel count as both count and product and limitbase 1, and fails when the result is below channels. I pass limitbase 1 so the 24-channel case never drops to 6 through that branch. For other head kinds the function returns the product unchanged, so they always pass.

I place the rule before the copy limit so this message is the one reported. The message names headkind in hex, the rotated and total counts, and JobSize, which matches the style of the other rules. The pipeline cases already move 0x3000 to 24 channels. A test should confirm that 0x3000 with 16 channels is rejected with this message, and that 24 channels and other head kinds pass.